A progressive JPEG whose frame header claims a huge size (say 14000 × 14000) while its scans carry only a small picture makes the loader set aside room for every coefficient of the claimed size, roughly 600 MB here, before a single row is decoded. Loading such a file should cost memory in proportion to the data it actually holds. It should still report the claimed size and produce a picture. Normal progressive files, whether whole or cut short and at full or reduced scale, must decode exactly as libjpeg decodes them.

Today the decoder's session lets libjpeg's own memory manager hold the progressive coefficient arrays for the whole frame. The only guard is max_memory_to_use, which the session caps from the picture bound. So a header that lies about its size either forces a very large allocation or is refused outright, even though its scans write only the first rows of coefficients. I want a coefficient store attached right after jpeg_create_decompress. It lives in the Session and outlives jpeg_destroy_decompress, and it commits memory only for the blocks that scans actually write. Raising or lowering the limit would not help: the cost is set by the claim, and a lower limit would only turn the file into an error.

Because the store takes over work from libjpeg, I need a correctness test against libjpeg itself. It should use a progressive JPEG of an odd size, such as 61 × 47, written by a new fixture helper, both whole and cut to two thirds of its length. Each version is decoded at 1/1 and at 1/2, and the result must match libjpeg's own output to the pixel. That covers the partial-scan path, where unwritten coefficients have to read as zero. The fixtures then need JPEG::JPEG linked.

The memory test loads a 64 × 64 progressive file whose SOF2 height and width are patched to the claimed size. It expects the claimed Size back, a non-empty picture, and a peak under kBoundKiB. There is one trap. glibc raises its mmap threshold after a large block is freed, so later large blocks are served from the heap and kept there. An earlier case's freed pictures could then inflate this case's peak. Fixing M_MMAP_THRESHOLD at startup keeps the per-case peak honest.